When a project's resource list is loaded, a record's source file path is taken as written. A path that leads outside the resource library, by climbing with "..", being absolute, or using backslashes, still gets shown, exported, compressed or uploaded. Such records should be ignored.

In LWResourceManager::readRecords every list entry with a non-empty resourceId becomes a stResourceContent. Its sourceFilePath is copied straight from the JSON, and plainFilePath is derived from it. Nothing checks where that path leads, so later export, compression and upload work on whatever file it names. I read the path once, up front. If it is non-empty and isLibraryPath rejects it, I log a qWarning and skip the whole entry. I skip rather than clear the path because a record whose file was replaced or emptied would still be listed, and plainFilePathOf would run on a meaningless value. An empty path keeps its current treatment, since entries without a file still load as before.

The check has to judge the normalised result, not the raw text. A path like "g/../a.png" stays inside the library and should load. "g/../../x.png" climbs out and must be rejected, and backslash separators must count as separators too. The test pins this down with "../../../private.png", "/etc/passwd", "g/../../x.png" and "..\\x.png", all of which must be dropped, plus a "g/../a.png" entry that survives, expecting a count of 1.